The main window does not come back maximised on the next start when it was maximised at exit. Also, while a window is disabled by a modal dialog or a running operation, its keyboard shortcuts still fire. Shortcuts should rest until the window is enabled again.

ShowWindow only tracks visibility today. It ignores SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SW_RESTORE, so a frame cannot be shown maximised and cannot report whether it is. I'm keeping a zoomed flag on CWnd. SW_SHOWMAXIMIZED sets it, SW_SHOWNORMAL and SW_RESTORE clear it, and any other command leaves it as it was. If the flag changes but visibility does not, the visible branch never runs, so I call SyncPeer(WindowPeer::Visible) myself. The frame peer's SyncVisible can then apply or clear the maximised state. The user maximising by hand has to come back through NoteZoomed. Otherwise the main frame's OnClose would save a stale value.

FindAccelerator walks from the focus outwards with no regard to enabled state. I'm checking the focus's top-level parent up front, not testing each window in the walk, because a modal dialog disables the whole top-level window. A null or dead focus also yields nothing. Tests should cover the maximised state round-tripping, and a disabled owner dropping shortcuts.